Two test files each carry their own identical copy of the helper that loads the recorded idle-machine runs from the test data directory. The duplication means any change to how that data is found or read has to be made twice, and the copies can drift apart. The tests should share one definition.

Both the verdict tests and the history tests define an `idleRuns()` that walks `run-1.txt`, `run-2.txt` and so on under `CPUBENCH_TEST_DATA` + "/idle-runs/". It stops at the first file that fails to open and returns each file's bytes, read in binary mode, as a string. The bodies are the same; in the history tests the copy sits inside an anonymous namespace. I'll move it into a shared test header, `idle_runs.h`, and include that from both files. A header seems simplest for a small test-only helper. If it defines the function rather than only declaring it, the definition must be `inline` or sit in an anonymous namespace, because both test files probably link into one binary and two plain definitions would collide.

The new header needs `<fstream>`, `<iterator>`, `<string>` and `<vector>`. I should check whether either test file still uses `<fstream>` for its own reasons before dropping any includes. I also need to check that `CPUBENCH_TEST_DATA` is defined where the header is compiled, and that the test build's include path reaches the header.

The behaviour must not change. The existing tests that use the idle runs should pass unchanged, and that is enough to pin it down.